After writing the acceleration matrix, the conversion formats every sample a second time to produce the public CSV and the exchange CSV. That work is wasted. When the matrix already uses decimal points, both CSVs should take their numbers from the matrix text. The output files must not change.

Today, Run::Convert creates the acceleration matrix, writes its rows with WriteMatrixRows and closes it. It then calls WriteChannelCsv twice, once for the public CSV and once for the exchange CSV. Each call runs WriteRows over the whole table with the point form, so every number is formatted two more times. When the matrix form's decimal separator is the point, the matrix text already holds those same numbers, only separated by tabs. I plan to add WriteChannelCsvOfMatrix. It reads the closed matrix back in blocks of whole lines, turns the tabs into commas and writes the result after the same head. When the separators differ, it simply calls WriteChannelCsv. To share the head, I will pull PutHead out of WriteChannelCsv.

The edge cases come from the file on disk no longer matching what was written. A trailing line with no line end, or a different number of rows, must throw kIo reading "the matrix file changed after it was written", and no CSV may be left behind. An unreadable file must throw kIo as well. Progress should be reported per row, exactly as WriteRows does. Run needs to keep the matrix path so it can pass it on. The tests should cover two things. First, with many rows read across several blocks, the output file and the progress must match WriteChannelCsv byte for byte, for both a point matrix and a comma matrix. Second, a matrix with an appended row must be refused.